The integral model's array exp, ln and normal CDF use four lanes at most, so processors with AVX-512 get no benefit from their wider registers. I want an eight-lane path that is chosen at run time when the processor supports it. It must give exactly the same bits as the baseline and AVX2 paths, because the results have to stay reproducible across machines. The tests can currently compare only "baseline" against "whatever the processor picks". They should be able to run each path the processor has, by index, and check that all of them agree bit for bit.

Today everything is written for one vector shape. `lanes` and `int_lanes` are fixed 32-byte vectors, `width` is 4, and `map_lanes` works through `group` = 4 vectors per step. Each operation is a namespace-scope lambda with a templated `operator()<size>`. `choose()` picks between two kernel sets once, using `__builtin_cpu_supports("avx2")`. For the tests there are separate `*_baseline` entry points, and the Python binding takes a boolean `baseline` flag.

An AVX-512 path needs the exp, log and CDF kernels at eight lanes. The interpolation's root sums can stay at four lanes. The header promises that every step is a correctly rounded operation, done in the same order, with no multiply-add fusion. The new path therefore only has to run the same arithmetic in wider registers. Eight lanes halve the instruction count, and the larger register file can hold the polynomial coefficients.

I don't want to copy the kernels for a second width. Instead I'll make the width a template parameter, using a small `simd<W>` trait that carries the lanes, int lanes and unaligned typedefs for 4 and 8. `exp_lanes`, `log_lanes` and `norm_cdf_lanes` gain `W` and declare local typedefs, so their bodies barely change. `splat` and `gather` can no longer spell out four elements, so they expand an index sequence over `W`. `lanes` stays as the 4-wide name for the root-sum code. I'll set `group` to 16 / W so a step always covers sixteen values: four vectors on the four-lane paths and two on the eight-lane one. The ops need two template parameters now. Calling `op.template operator()<W, size>` on a lambda object is clumsy, so I'll turn them into structs with a static `run<W, size>` and pass the op as a type.

Dispatch becomes a table of kernel sets: baseline, AVX2, and AVX-512 paired with `root_sums_avx2`. A count says how many of them the processor can use. It returns 1 when AVX2 is missing and only then checks `avx512f`, so the AVX-512 row is reached only when AVX2 is also present. `chosen(path)` picks the widest path when given -1 and the requested one when it is below the count. Anything else falls back to the baseline, as the header comment will say. On non-x86 builds there is a single row.

Changing the width changes which code handles an array. With W = 8, arrays of 4 to 7 values move from a full load to the register gather. `gather_lanes` must take only indices below `count` and zero the rest. The overlapping final vector is still loaded before any store, because `out` may alias `x`, as the binding does with `c`. Recomputing the overlapping values has to reproduce the same bits, and it will as long as the lanes are independent. `n <= 0` still returns immediately. The bindings switch to an int `path`, checked against -1 up to `vector_paths()` with a ValueError. The test-only `*_baseline` functions give way to `*_on(path, ...)`, and the old docs mentioning four lanes need updating.

Tests should run every available path and compare each one bit for bit with path 0. They should cover exp, log, the CDF and the root weighted sums. Array lengths should include 1 through 7, 8, 15, 16, 17 and a few larger ones with ragged tails, plus the aliased `c, c` call. Inputs should include NaN, ±inf, zero, subnormals, negatives and values beyond the exp clamps. One more test should check that a path outside -1 to `vector_paths() - 1` raises ValueError, not silently running the baseline.